Under ThreadSanitizer, work that worker threads post to the UI thread is flagged as a data race, because the posted function is handed across inside Qt's own event queue, which the sanitizer cannot follow. The hand-made acquire/release hints work around this but are fragile. Cross-thread posts should be visibly synchronised, in posting order, and still refused once a dialog's link is cut.

Today PostToUi moves the call into a shared_ptr, marks a TSan release, and queues a lambda with QMetaObject::invokeMethod; the lambda marks an acquire and runs the call. The captured state travels through Qt's queue, so correctness under the sanitizer rests on those annotations. CUiLink::Post takes its lock, checks receiver_, and forwards to PostToUi. I would rather the call never go through Qt at all. Each link gets a mailbox: Put appends to a deque under a mutex, and Deliver swaps the deque out under that same mutex and runs the calls after unlocking. That keeps FIFO order and lets a delivered call post again without deadlocking. Qt then only carries a wake-up invoked by name on the mailbox, an event it builds itself. A wake-up that finds the mailbox already drained does nothing.

The mailbox has to be a QObject with Deliver invokable by name; the header probably needs that and ownership of the mailbox by the link. PostToUi goes away, so the dialogs hold a CUiLink and post through it; a same-thread relayout can use a queued member call directly. Tests should run worker posts under TSan without reports, check that order is kept, and that Post after Cut returns false and runs nothing.